The notes that end a rescue are always in English, even when the interface is in Simplified or Traditional Chinese. These are the source-lost, unsaved-files, unreadable-sectors and skipped-sectors lines. They should follow the interface language like the rest of the results screen, so users can read why a rescue failed.

Today the end notes are built by joining English fragments directly. They are "The source stopped answering (" plus a reason, "N file(s) could not be saved", "Unreadable sectors: ... in ... runs", and " and N more runs" inside RunList. Meanwhile the results texts already have a per-language table looked up through ResultsTextFor, and FillIn substitutes %1 and %2. I'll add entries to ResultsText for each note and put whole sentences with placeholders into all three tables. Translators then control word order and punctuation, which matters because Chinese uses full-width parentheses and "，另有 %1 段". Gluing translated fragments together would not allow that.

The unreadable-runs note needs three values, so FillIn gets an optional third argument and has to accept %3. RunList takes the language for the "more runs" tail. The loss reason can't stay a free-form English string. It becomes an enum-mapped text: gone, no longer reads, never read. The singular and plural of "files" get separate strings. A test should check every line in all three languages, including the truncated run list and the one-file case.